Two places in the option-loading code work out how long a directory path becomes in directory form (the path plus a trailing separator when it lacks one): one when building the path of the ini file in LineBuf, one when taking the target directory. Each repeats the same arithmetic, so the two length limits could quietly drift apart. I want one shared definition of that length, with over-long paths still refused whole and behaviour otherwise unchanged.

Today IniPathInto and TakeTargetDir each take strlen of the path, check whether the last character is a separator via host::IsSeparator, and add one for the separator when the path is non-empty and lacks one. IniPathInto compares that plus the length of kIniName against kLineSize. TakeTargetDir compares it alone against kTgtDirSize. Both use >=, leaving room for the terminator, and both refuse rather than cut. I want to keep exactly those bounds and messages and only pull the length calculation into one small helper in the file.

The helper returns the plain length for an empty path or one already ending in a separator, and the length plus one otherwise, matching the current expression. I prefer this to changing util::strtodir to report a length. That would need the copy to happen before the check, and the point of the check is to refuse before anything is written. IniPathInto also branches on an empty dir, writing an empty string instead of calling strtodir. I'd like to drop that branch and call util::strtodir unconditionally. That is only correct if strtodir on an empty string yields an empty string and adds no separator. I still need to confirm that in its definition before relying on it.

Tests should pin the boundaries. In IniPathInto, a dir whose directory-form length plus the ini name is one under kLineSize must be accepted, and one reaching it refused with message 29. The same holds for the target dir at kTgtDirSize. Each should be checked with and without a trailing separator, and with an empty ini dir giving just the ini name.